Record sets that can be edited find the current row by its SQLite rowid alone. For a table whose key column is not its INTEGER PRIMARY KEY, such as a question bank with a plain ID column, a VACUUM run by another program can renumber rowids. An Update or DeleteRecord made after that can silently change or remove a different row. I want such writes to touch a row only while it is still the row that was read. Otherwise they should fail, and callers should be able to tell "the row is gone" apart from other errors.

Today SQLSelect checks whether a statement is a plain single-table select. If it is, it slips ", rowid " in before the FROM. It keeps the rowid for each row and marks the set addressable. Update and DeleteRecord then target "rowid = ?". When the row has been deleted, Update already fails. But a rowid that now belongs to another row, or to no row after a rewrite, is trusted blindly. The only protection is the rowid itself. That is enough when the rowid is the INTEGER PRIMARY KEY, because VACUUM keeps those. It is not enough for a loosely typed ID column, where a bank written elsewhere may even hold two rows under one ID.

I don't want to guess a key from the schema. Instead I let the caller name it per table through a SetRowKey on Database, kept as table/column pairs and matched case-insensitively. When a set is read, I also fetch that column right after the rowid, whether or not the select names it, and keep each row's value. Update and DeleteRecord then add the condition "key IS ?" to the rowid match. IS is needed so that NULL matches NULL. Because the column has no declared type, the comparison must use the exact stored value, so integer 7 and text '7' stay distinct. If the key is the rowid's own origin name, it adds nothing and I skip it. The same goes for a table that lacks the column: if preparing the extended select fails, I fall back to the rowid alone. When an Update through the set writes the key itself, the new value has to become the one matched afterwards.

For reporting, I'd have a write that matches no row end with an SQLITE_NOTFOUND code. A new RowGone() on Database reads that code, the same way Busy() reads its code. The docs for Update and DeleteRecord should point to it. The app code that deleted questions by rowid with its own statement can probably move to the record set's DeleteRecord, so it gets the same check. That part still needs a look.

Tests should cover a table with an untyped ID holding integer, text, real, blob and NULL keys. They should also cover a row whose key was changed elsewhere and a row deleted elsewhere. Updates should succeed only for untouched rows, and RowGone should be set exactly for the others. DeleteRecord should fail the same way for those rows. One more case: after the key is rewritten through the set, Update and DeleteRecord still find the row.